The mixer can now run on 4 or 6 channels as well as stereo, but the mix's leveling (fade, volume and the soft limiter) still treats every buffer as interleaved stereo frames. On surround output, fades would land on the wrong frames and part of each buffer would be leveled wrongly. Leveling must handle any channel count. Since it runs on every audio buffer, the common case should stay cheap.

Today MixEnvelope::apply takes a stream, a frame count and the first frame's index, and assumes two values per frame. With the mixer open at 4 or 6 channels, the frame index that drives a fade would no longer match the buffer's layout. Whatever count the caller passes, the values past what it thinks is the end, or the positions inside each frame, would be handled wrongly. I could have the caller fake a stereo frame count, but that breaks fade timing, which is counted in frames of the mix. So apply should take the channel count and step over whole frames of that width. silentFrom and the settings keep their current signatures. The audio callback that calls apply probably needs to pass the mixer's open channel count, and that still needs a look.

Since apply now walks more values per buffer, I also want a cheap path for the usual buffer. In that case no fade runs, the volume is exactly 100 % and no value exceeds the knee, so it can be done in integers. Only values above kKneeValue, the largest 16-bit value the limiter leaves untouched, get the full floating-point curve. A test should check that the integer path matches the full computation exactly at the knee value, one above it, and at -32768. It should also check that leveling with 4 and 6 channels gives each channel the same result as in stereo.